Decoding bytes in a code page to text is slower than it should be. Every call opens a fresh iconv conversion. Each rejected sequence costs further iconv work. ISO-2022-JP is first rewritten to EUC-JP bytes. For EUC-JP and ISO-2022-JP, the caller then runs a second pass over the whole text to move JIS X 0208 characters to CP932's code points.

I want decoding to give the same Windows-compatible text in a single pass without per-call converter setup. A caller should be able to ask for CP932 code points directly. This matters because file loading and encoding detection decode large buffers often.

Right now `DecodeCodePage` sends CP932, EUC-JP and UTF-8 through `DecodeWithIconv`, which opens an `IconvHandle` to native UTF-16 on every call. When iconv reports EILSEQ or EINVAL, a per-encoding length function (`BadSjisLength`, `BadEucLength`, `BadUtf8Length`) decides how many bytes one U+FFFD covers, and decoding resumes after them. For EUC-JP, a `FallbackDecoder` lazily opens a CP932 handle. It then resets that handle and runs one iconv call per rejected pair, so that rows 13 and 89 to 92 come out as Windows gives them. ISO-2022-JP is turned into an EUC-JP buffer with `Iso2022JpToEucJp` and decoded from that. UTF-8 tries `QString::fromUtf8` first and redoes the whole input through iconv if any U+FFFD appears. UTF-16 and UTF-32 are decoded by hand in this file.

The cost comes from several places: a descriptor opened per call, an iconv round trip per rejected sequence, an intermediate byte buffer for ISO-2022-JP, and, in `TStringUtility::ToUnicode`, a separate `MecsMappingFix_JISX0208ToUnicode` pass over the finished text. The EUC fallback also carries its own converter state that has to be reset.

I considered keeping iconv and caching a handle per thread. That removes the open, but it still leaves the per-sequence calls, the state resets and the second fix-up pass. Instead, the header will describe decoding through tables taken once from glibc's converters. The multi-byte decoders go in their own unit, the UTF ones in another, and `DecodeCodePage` becomes a plain dispatcher. The JIS X 0208 choice becomes a parameter. It defaults to the converter's code points so existing callers see no change, while `ToUnicode` can pass the CP932 reading and skip the second pass. `KeepModuleLoaded` and the `IconvHandle` class stay because encoding still uses iconv. Its comment should now speak of text being encoded, and `reset()`, `kNativeUtf16`, `<QtEndian>` and `<memory>` go away here.

The edge cases must survive the move exactly:
- **Shift JIS:** a well-formed pair (lead 0x81–0x9F or 0xE0–0xFC, trail 0x40–0x7E or 0x80–0xFC) missing from the table is still one U+FFFD spanning two bytes.
- **EUC-JP:** a 0x8F lead with two high bytes spans three bytes. A high or 0x8E lead with one high byte spans two. Anything else spans one.
- **UTF-8:** one replacement per maximal subpart, with the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4.
- **Truncated input:** a sequence cut off by the end of the input is replaced, not dropped.
- **UTF-16 and UTF-32:** a trailing partial unit is ignored, and a UTF-32 value above U+10FFFF or in the surrogate range becomes U+FFFD.
- **Empty input:** it still returns an empty string.

Beyond this file, the header gets the new parameter and an updated description. `ToUnicode` calls `DecodeCodePage` with the CP932 reading for the EUC-JP and ISO-2022-JP cases. Encoding detection appears to be moving its hand-written walkers into a shared one-pass judge, probably built on the same byte readers, so that code needs a look to make sure its scores match the old `IsSJIS`/`IsEUC`/`IsUTF8` results.

Tests should pin the new output to the old. For every one- and two-byte Shift JIS and EUC-JP sequence, and the three-byte 0x8F ones, the text and the replacement count should equal what the iconv path produced. The CP932 reading should equal the old `AnsiToUTF16` plus `MecsMappingFix_JISX0208ToUnicode` result across all rows, including 13 and 89 to 92. ISO-2022-JP tests should cover each escape, katakana by ESC ( I, SO/SI and 8-bit bytes, along with broken escapes. Malformed UTF-8 cases should check maximal-subpart counts, and UTF-16 and UTF-32 tests should cover BOMs and odd lengths.